The command-line render only draws the score. Nothing headless can produce an image of the effect-edit display, so it cannot be inspected or regression-tested outside the GUI. I want `plume-cli render --effects [--zoom 0..3]` to save that display as a PNG, either the whole row or at a given width.

This file already has renderScoreImage, which builds a QImage, wraps a QPainter in a QtCanvas and hands it to ScorePainter. I want a sibling that does the same for the effect display. It lays the records out with effectLayout at the given zoom, sizes the image and calls paintEffectDisplay with scroll and cursor at 0 and showCursor false. The display has a fixed height, kEffectDisplayHeight, so the caller only chooses the width. A width of 0 means the whole row, which is effectLayoutEnd plus a small margin. I clamp the width between kEffectAreaLeft + 1 and kMaxImageHeight so that an empty song or a huge one still gives a valid image. The label font comes from scoreTextFont(kEffectLabelPixels).

The CLI needs a few changes. It parses --effects and --zoom (0 to 3), and it passes the width only when --width was given. Its usage text and maximum argument count grow to match. A test should check that the image height is kEffectDisplayHeight and that its width follows --width.